The benchmark tool accepts almost any command line and carries on. An unknown option, a misspelt flag or a run count of zero is silently ignored, and so is a first argument that is itself an option. A folder with no catalogue database in it only fails later in some confusing way. When a child process crashes or exits with an error after printing complete figures, the numbers are reported as if nothing went wrong. Bad invocations should get the usage text and a non-zero exit. A missing db folder should get a clear message. Children that end badly should be reported on stderr, so no one trusts misleading timings.

Right now main prints the usage text only when arguments is empty. After that, the loop from index 1 recognises --start-only, --cold, --runs N and --archive ARCHIVE and skips anything else without a word. So `--runs 0`, a typo like `--run 3`, or `--runs` with no value after it all go through. The same holds if the first argument is some other option such as `--long` that nobody caught earlier. Everything then falls into driveCold or the normal drive with a folder that may not be a program folder at all. In runChild, the child is waited on and its stdout parsed, but exitStatus and exitCode are never looked at. A crash during shutdown is invisible whenever the figures were already printed.

For the arguments, I want one validity flag rather than scattered early returns. It starts true only if there is a first argument and it does not begin with "--". The loop runs only while it stays true, and any unmatched token clears it. A trailing `--runs` or `--archive` with no value also falls into the else branch, because the bounds check fails. After the loop, a single check on that flag or `runs < 1` prints the existing usage text and returns 2. This removes the separate empty-arguments block. QCoreApplication then gets built before the usage print, which does no harm. I keep the exact usage text.

Next I check that `arguments[0]/db` is a directory using QFileInfo on QDir::filePath. If it is not, I print a message pointing at movra-gencatalogue and return 2. The check runs before the cold branch as well, since both paths need the catalogue. Hence the new QFileInfo include.

In runChild, after waitForFinished, I report to stderr when exitStatus is not NormalExit or exitCode is non-zero. The line names the program's file name and the joined arguments, then "crashed" or "ended with N". I still parse the figures rather than discard them, because the point is to warn, not change behaviour. There is one catch in the ternary: the qPrintable temporary has to outlive the fprintf call. It is a full-expression, so it does.

Tests should pin down exit code 2 and usage for: no arguments, a leading option, an unknown flag, `--runs 0`, and a dangling `--runs`. They should also check the db-folder message, and that a child exiting non-zero yields the stderr line.